Three places write a file by putting it next to its final name and moving it over, and each has its own copy of that logic, with its own temporary name and its own error text. They should share one way of replacing a file, so all of them behave and report failures alike.

Today `WriteLinesFile` joins the lines with `JoinLines`, writes them to `path + ".part"` and moves that over the target. On failure it returns an IoError that names the file. `ReplaceFile` in the batch code does the same job with a `.tmp` suffix and a "cannot write" message. `StoreUserOdds` repeats the `.part` version but adds a system reason through `cannot`. My plan is to split the body of `WriteLinesFile` into a routine that takes a `std::string_view` of raw bytes, declare it in the header, and turn `WriteLinesFile` into a one-line wrapper around it. I would rather expose that bytes-level writer than have the callers fake a vector of lines, because their content is not line-shaped. Both callers then just forward the result.

This changes some behaviour. `ReplaceFile` now uses `.part` and the shared Japanese error message. `StoreUserOdds` loses the OS reason in its error text, which I should probably confirm is acceptable. Tests should pin down four things:
- `WriteLinesFile` output stays byte-identical, CR LF included.
- Empty input writes an empty file.
- A failed write leaves no stray `.part` file and does not touch the existing target.
- The error names the path.